Opening a slice file whose print parameters are huge, such as 28 MB made of millions of empty elements, is refused, but only after the whole block has been read into memory. Real print parameters are a few hundred bytes. Such a file should be refused early, without reading it all, and the node-count limit must keep working for inputs that are smaller but still have too many elements.

Today readPrintParams finds the print parameters with findNodeText, the same routine the layers use. It collects lines capped at kMaxLineLength and refuses text only past kMaxNodeLength (32 MiB). A 28 MB parameters block fits under that, so it is read in full and only then refused by the node count. The limit suits layer elements, which are large, but it is far too generous for parameters. I plan a findNodeText overload that takes its own cap, with the two-argument form passing kMaxNodeLength so layer reading keeps its limit. The per-line read is bounded by the smaller of the line cap and the given cap, so one long line cannot get past it. readPrintParams then passes a much smaller cap of 1 MiB.

In the test, the 7-million-element case stays refused, and its comment should now say it is refused without reading it all. The node-count guard must not lose coverage. I loop over kMaxNodes children and 200000 children, inputs meant to stay under the read cap but over the node limit, and expect open() to return -1 for each. The 3000-child case still opens.